Playlist reading throws away most '#' lines. Of several '#' lines before a path, only the last is kept as that entry's information line, and any '#' line counts as information. Directives, comments and notes at the top or bottom of an M3U file are lost or misread, and saving rewrites the file without them. Reading should keep every '#' line where it stood. Only "#EXTINF" lines should count as information, and saving in the same format should give the lines back in order. The fuzz target needs to hold the reader and writer to this for any input.

The fuzz target reads arbitrary bytes as a playlist. It checks each entry's shape: the path is non-empty with no CR or LF, extInfo is never an empty string, and nothing is marked deleted. It then deletes some entries by a rule fixed by the input, saves in the same format and compares entries, and for M3U also saves as PLS and compares paths. None of this looks at '#' lines other than an entry's single extInfo. Under the old reader that was all there was, because every other '#' line was dropped.

The reader now keeps those lines. An entry gets optional other lines, split into those before and those after its information line. The list gets lines of its own from before the first entry and trailing lines after the last path. The writer puts them all back in M3U and leaves them out of PLS. The fuzzer has to pin this down or it proves nothing about the new behaviour. I want one flattened view of a list as the M3U writer would emit it after the header: file lines, then per surviving entry the before lines, the information line, the after lines and the path, then the trailing lines. Each line carries a letter for its part. With that view, order is checked across the whole file at once, which compareEntries cannot do because it sees only entries.

On that view the shape checks become per line. Every line, paths included, holds no CR or LF. Every non-path line starts with '#', which also subsumes the old empty-extInfo check. Among an entry's lines, isInfoLine must hold exactly for the information line. A list read from PLS carries no '#' lines except information lines. Two entry checks join checkEntryShape. The other lines, when present, are not both empty. An entry without an information line has nothing after it, since the header comment says all such lines sit in beforeInfo.

For the same-format round trip I compare the lines with the part letters stripped, not the tagged lines. Deletion legitimately moves lines between parts. If the first entries are deleted, the before lines of the first surviving entry come back as file lines, because the reader gives lines ahead of the first path's information line to the file. So the text and order must survive, but not the labels. Deleted entries' lines are skipped in the view, matching the writer, which skips deleted entries.

Then I read what was read back, save it again and require the tagged lines to match exactly. After one pass the assignment should be a fixed point. A mismatch there means the reader and writer disagree about where a line belongs, for example an entry's after lines landing elsewhere on reread. The second file gets its own name in the same folder. Readability is checked together with the comparison.

For the M3U-to-PLS way I also run the line checks on what PLS reads back, so no '#' line leaks through and the made-up information lines still count as info lines. The writer now matches "#extinf:" regardless of case. The failure messages need a show overload for a vector of lines, and isInfoLine needs the numbers header included. The file comment should state the new promises: every '#' line stays in place, and a second save gives the same reading again.